A live run's folder holds an account's fills and book, yet its files are created readable by others, and so are the folder and the attributes file. A run's folder and everything in it should be its owner's alone, whatever the umask. Folders that older versions already made readable by others should be made private when a service is built on them. Committed steps and installed caches should also survive a power cut whole, with no empty or missing files.

This header declares replace_file, which keeps the replaced file's mode, along with folder_of and flush_folder. Today a step's files are opened with 0644. A file-flushing helper exists only privately in the step-writing code, where it opens the file read-only, fsyncs it and raises naming the path. A private replacement, qv::replace_private_file, already exists in its own header. It needs no new declaration here, only a pointer from replace_file's comment. I am also moving flush_file into this shared header so that more than one caller can use it, and the liveflow copy goes away.

Flushing one folder does not cover a folder that is built beside its place and then renamed in. So flush_tree walks the tree. It fsyncs every regular file, then fsyncs each folder's entries, deepest first, with the top folder last. It does not follow symlinks, and it reports the path that failed. A file system that cannot flush a folder counts as flushed, as in flush_folder. Tests should check a nested tree with a symlink inside it, an error that names the missing path, and that flush_file raises OSError.